Every open and save dialog in the main window starts in the same default place, so users who keep measurements, exports, pictures and marked pictures in different folders have to browse back to them every time, even after a restart. Each kind of file should open where the last one of that kind was chosen. Switching between groups is also slow: pressing 1 to 9 should make that group row current, without hijacking digits typed into text fields. The status bar should show the current group's name.

Today the measurement, export, picture and marked-picture commands each call Prompter().OpenFile or SaveFile with options that leave InitialDir unset, so nothing is remembered. I want one private helper on TFormMain that takes the kind of file and whether it is a save, fills InitialDir from a folder store kept as a member, shows the dialog, and records the chosen file's folder. The store is loaded in the constructor. Both loading and remembering sit in try blocks: an unreadable or unwritable settings file should cost only the remembered folder, never program start or the command the user just gave. The five call sites then switch to the helper.

For the digit keys I use a QShortcut per row, with both the plain and the keypad key sequence, rather than the window's key handling. The group table uses digits for its own keyboard search, and a focused text field claims keys before any shortcut does, which is exactly what I want. I create them after the translation walk. A key beyond the current row count does nothing.

The status bar grows from three panels to four. The last one shows "Group: %1" with the selected group's description, or stays empty when nothing is selected. It updates on selection changes and on the model's dataChanged, rowsRemoved and modelReset signals. Stretch factors let the message panel take the free width and keep the group panel at the right end. A test should pin down the translated text in the new panel after a group is added, which probably makes that group current.